The defaults store treats a symlink in place of the suite file as unreadable: it moves it aside and replaces it with a regular file, which breaks dotfile managers that link the suite to a file kept elsewhere. A read that fails for a passing reason, such as no descriptors or memory left or an I/O error, is also taken as a damaged file, so good settings get set aside and overwritten. And a value can grow the file past the size limit, after which every reader refuses the whole suite. Links to the user's own regular file should be read and written through and left in place. Transient read failures should keep the last values and block writing. Oversized values should be refused with an error.

Today `reloadLocked` reads the suite with `readRegularFile`. It treats ENOENT and ENOTDIR as "not written yet" and every other error as a problem with the file. That sets `unreadable_`, so the next write goes through `keepUnreadableLocked`, renaming the file to "<path>.unreadable" and writing the in-memory values in its place. Two quite different failures end up on that path. A link in the file's place, probably refused because the reader won't follow links, gets renamed aside, and `PropertyList::writeFile` then puts a plain file where it stood. An EMFILE, ENOMEM or EIO says nothing about the file, yet it gets the same handling, and the write replaces what is on disk with whatever this process last knew.

I'll switch to a reader that follows a link only to a regular file owned by this user, `readOwnRegularFile`. Its errors then fall into three groups. ENOENT and ENOTDIR mean missing, and a dangling link reads that way too. EINVAL, EFBIG and ELOOP mean something stands there that may not be read, so it is kept aside as before. Anything else sets a new `readFailed_` flag, logs, and returns before `values_` or `fileStamp_` change. `prepareWriteLocked` and `synchronize` both reload when `readFailed_` is set, and a write goes ahead only once a read succeeds.

Writing through a link needs the final target, because the atomic write's rename would replace the link itself. A helper walks `read_symlink` one step at a time and resolves each relative text against the folder of the path it came from. It stops when the error is EINVAL (not a link) or ENOENT (nothing there, so the write creates the file the link names). After `kMaxLinks` + 1 steps it gives up with ELOOP. I use `std::filesystem::canonical` nowhere, because it fails on a dangling link. The temporary file sits beside the target, so the constructor has to clear interrupted writes next to the target as well as next to `path_`. `fileStamp_` still comes from `stampOf(path_)`, and whether that stamp follows the link still needs a look.

For the size limit, I don't want to reject on a guess. I'll split `persistLocked` into prepare, assign, drop-unwritable and write steps so the real serialization can be measured. A change that adds a value and pushes the bytes over `kMaxFileBytes` is undone through the value `assignLocked` returned. It is not queued, and `setObject` answers EFBIG with a description naming the key. A removal can't grow the file, so it is never refused. The measurement also has to happen when the file can't be written now, so a refusal doesn't depend on a read failure. As a last guard, `writeLocked` itself declines bytes over the limit, since pending changes merged with another process's writes can add up past it.

Edge cases to watch. When refused, if nothing is pending and nothing was dropped, the file already holds everything and no write is needed. If something was dropped, it is re-serialized and written. When not ready, the in-memory view still takes the pending changes, so readers of this process see them. `synchronize` reports success only for `Write::kDone`. The header's class comment and `setObject` comment need to describe all of this, and the header gains the `Write` enum and the new private methods.

Tests should cover links to the user's file by absolute path, by relative path and through a chain, plus a dangling link. Each should be read, written through, and still be a link afterwards. Links to a FIFO, a folder, another user's file and a self-loop should be kept aside. For the reader itself, every link kind should map to its errno. Probably worth adding too: a descriptor limit via rlimit to show a failed read keeps values and writes nothing, and a value that exceeds the limit is refused while the file stays intact.